Machine round-trip times in the simulated farm only shorten or refuse ICMP echo answers; remote registry, spooler, terminal-server and share calls come back instantly. Every remote operation should cost the machine's round trip, plus an optional farm-wide latency, and the farm description's round-trip limit must match the limit farmsim enforces.

Today the description reader accepts a machine's roundTripMs as an integer from 0 to 60'000 through o.integer, with the literal bound written inline. Elsewhere I am about to give round trips a shared home: one header that holds the maximum, parsing for farmsim's text input, and the accounting that SimIcmp, SimRegistry, SimSpooler, SimSystem and the terminal-server objects all call before they answer. If the description keeps its own 60'000 while farmsim validates against the shared constant, the two limits can drift, and a value farmsim accepts could fail to load from a description or the reverse.

So the reader includes the shared header and passes kMaxRoundTripMs as the upper bound, with 0 as the lower bound as before. The default stays m.roundTripMs. I need to check that kMaxRoundTripMs really is 60'000, so that existing descriptions still load. A test should load a description at the maximum and just above it, and set the same values through farmsim, to show that both sides accept and reject the same values.